Within an open edit, the cell map notes a cell that is entered, replaced or removed by first computing a digest of its record. That digest is never compared, because such a cell counts as changed whatever it holds, so deleting many cells does this costly work for nothing.

Two smaller gaps sit beside it. Whether a pass that only reads is running is still private cell-map state, although other code needs to ask. And nothing can cheaply tell whether any cell in a map writes its parents.

I want removals and entries to skip the digest, with edits still settling exactly as before.

Today the map caches a static `s_bNoting` flag. `Retarget()` recomputes it from `s_bTouchesOn` and `s_nReadingPasses` whenever `StartTouches`, `StopTouches` or a `CReadingPass` constructor or destructor runs. `CReadingPass` is a friend of `CCellMap` only so it can bump that counter. `Noting()` reads the cached flag. Every first note of an id goes through `RecordOf`, which calls `RecordDigest()` inside a reading pass for any cell that is present and copies `m_parents` for cells that write their parents.

The waste is in `NoteEntry` and `NoteChanged`. Both set `changed = true` on the record right after `Noted` returns, so the digest they made is never compared. I'll give `Noted` and `RecordOf` a flag saying whether the digest is wanted. `NoteTouched` asks for it and the entry and change paths don't. When no digest is taken, `changed` starts out true, so a record can never be compared against an empty digest. If the id was already noted, the existing record and its first digest stay, and only `changed` is set. The `written` copy of the parents is still taken either way, since settling may need the old parents of a writer.

The reading-pass bookkeeping should leave the map. Other code now opens reading passes, for example to walk a page's cells for a selection, so the pass belongs with the edit scope. It gets a query for whether one is running. `Noting()` then computes `s_bTouchesOn && m_pPage && !CReadingPass::Running()` directly. I could keep the cached flag, but then the pass would have to call back into the map to retarget it. Computing the answer on demand drops `Retarget`, the friend declaration and a second source of truth. The map's header will need to include the edit-scope header.

Callers also need a cheap way to ask whether a map holds a cell that writes its parents. I'll keep a count, `m_nWriters`. `SetAt` decrements it for a replaced writer and increments it for the new cell. Setting the same cell again under its id nets to zero. `RemoveKey` decrements and `RemoveAll` zeroes it. Two things need a look. `SetAt` would dereference `cell`, so I must confirm it is never handed null. The count also assumes `WritesParents()` doesn't change while a cell sits in the map. If it can, the count drifts.

Elsewhere, code that takes cells out should use `LookupUntouched`, so a plain lookup doesn't digest a cell that is about to leave. The places I have in mind are cell deletion, discarding a range of ids, and relinking child lists, since child lists aren't part of `RecordDigest`. Separately, journals left by changes made outside any edit, such as a drag or a running button, should settle before an edit starts. That way the edit finds every page as a reopen would compute it, so `BeginEdit` settles first and then starts touches.

Tests should cover an edit that writes into a page that isn't current, and one that switches pages mid-edit. Both pages should compute with their own points, and the shown page should stay shown. Another case is a cell rekeyed inside a reading pass during an edit: nothing is noted then, and it must still settle correctly once it is touched under its new id. The writer count should be checked across replace, remove and remove-all.